On the on-screen keyboard, if I tap the symbol-page key or Caps Lock and then quickly tap a letter, that letter comes out from the old page. An example is getting "d" instead of "@" right after switching to symbols. A letter tapped after a page key should always use the page the user now sees, however fast the taps come.

At present, on_btn_clicked puts every tap that passes parseCode and isSuppressed into keyQueue as a keyId plus caption text, and keyTimer fires timerslot after s_keyDelayMs. Only timerslot handles Qt::Key_CapsLock and s_pageKey, by calling on_btnCaps_toggled or on_btnchar_toggled. The caption is read from key->text() when the key is tapped. So a letter tapped before the timer fires stores the caption of the old page, even though it sits behind the page key in the queue. Switching pages later cannot fix the text already stored. The fix is to handle both page keys in on_btn_clicked before anything goes into the queue, and to drop those branches from timerslot. I rejected reading the caption later in timerslot, because the comment says the caption must be what the user saw.

Page keys then skip the queue and do not start the timer. Taps still go through parseCode and isSuppressed first. I also move the qWarning trace ahead of the new early returns so page keys still get logged. A test should tap the page key, then D, then Caps, then D, and expect two presses, "@" then "D".